The DHL shipping desk can query DDTs for the DHL carrier, but its "&Spedisci" button is always disabled, and clicking the send handler does nothing at all. Only the logistics (Speed) desk can actually send. Operators working DHL shipments therefore have no way to verify, export and mark their DDTs from this desk. The wanted outcome: on the DHL desk, "&Spedisci" is enabled and runs the DHL send. That means confirmation, verification, writing the export file and marking the DDTs as sent to DHL. Afterwards the grid is queried again so sent documents drop out.

Today the desk form sets m_ricezioneAbilitata and m_spedizioneAbilitata to false in the DHL branch of Inizializzazione. A comment there says the send "comes with the DHL engines". Filtro_ButtonSpedisciClick wraps its work in proteggi, but inside it only calls SpedisciSpeed when m_modo is ModoSpeed. In DHL mode the button is disabled, and even a direct call to the handler silently does nothing. The existing test pins exactly that: in DhlDeskQueriesItsCarrierWithTheDhlStatusTexts it expects the button disabled and no interaction texts after a click. The per-mode table also lists the DHL send flag as false.

The DHL engines now exist: a shipment orchestrator in dhl/spedizionedhl.h and an uploader in dhl/inviaspedizdhl.h. So the missing piece is wiring. I flip m_spedizioneAbilitata to true for DHL and leave receiving off. I also add a SpedisciDHL method next to SpedisciSpeed, and the click handler's else branch calls it. I'm keeping the dispatch inside the existing proteggi lambda so DHL errors get the same handling as Speed ones.

SpedisciDHL follows the Speed pattern. It holds an Occupazione guard for the busy state and a TInfoElaborazioneForm for progress. It builds a TSpedizioneDHL from the form, the data module and InterazioneUtente(), then runs Esegui against FiltroDHL. Re-querying after the send is the caller's concern, not the engine's. I hook it through the DopoSpedizione callback, which calls EseguiInterrogazione. That way the engine stays independent of the desk and only runs the refresh when a send actually happens. I could have re-queried unconditionally after Esegui, but that would refresh even when the user cancels at a confirmation. The callback ties the refresh to a completed send.

Edge cases need thought. FiltroDHL is only constructed in DHL mode, and the else branch is only reached when m_modo isn't ModoSpeed, so dereferencing it there should be fine. With two modes, the else is DHL. The test environment has no server, so the send must work with the FTP upload disabled. DHL_FTP_DISABILITAINVIO=1 should make the engine skip the upload and still write the file and mark the rows. I'm assuming the engine honours that parameter. That needs a check in the engine code.

I need to update the header with the SpedisciDHL declaration. In the tests, the mode table's DHL send flag becomes true. The old trailing assertions in the DHL query test go away, because they describe the behaviour being removed.

A new test, DhlSendVerifiesMarksAndRequeries, should set DHL_TRASPORTATORE to 2, a storage folder, the account number, sender data and upload disabled. It seeds a DDT for carrier 2 with a DATI_SPEDIZ row carrying product code ECX and one package. It queries and asserts one row with the button enabled, then answers two confirmations and clicks. It should pin three things. First, the exact message sequence: the verification prompt for 1 DDT, the clean-verification confirmation, and "Spedizione effettuata". Second, that STATUS_SPEDIZ becomes INVIATO_A_DHL. Third, that Spedizioni/Esportazione holds exactly one CSV named from the filter's TimbroSessione. Finally the grid is empty after the automatic re-query, and the button stays enabled.